The environment interface is gaining four operations: a bounded read of a regular file, creation of a fresh temporary file beside a target (for write-then-rename), syncing a folder, and an exclusive lock on a folder. The POSIX and Windows environments provide them. The in-memory and fault-injecting environments that tests run on do not, so tests cannot exercise code that uses them. Both test environments need these operations, with behaviour that stays deterministic across runs. The fault environment must also be able to make each one fail, the same way it already can for other file operations.

Today MemEnv keeps every file in a map from path to contents and handles reading, creating, renaming and deleting against that map. FaultEnv wraps a base Env and, before passing each call on, asks `injected` whether the operation of a given Op on that path should fail. Neither has the new operations, so code built on them cannot run under either test environment.

For MemEnv most of the work is simple. `read_regular_file` clears the output, returns the usual `not_found("open", path)` for a missing entry, and refuses any entry whose size is above `limit` with a "read" error giving both numbers, in the same style as the POSIX version. Every in-memory file is regular, so there is no type check. `sync_folder` has nothing to do and returns ok. For `lock_folder` there is only one process and nothing to wait on, so a bare FolderLock will do, assuming the base class can be constructed on its own; that still needs a check. Temporary names are the careful part. The real environments count attempts per process, but a test wants two fresh MemEnvs to name their files the same way. So I give MemEnv its own counter, `temporary_attempts_`, starting at zero. I pass process number 0 to `temporary_name`, skip any name already present in the map, and create the entry before handing out the file.

For FaultEnv the question is which Op each call counts as. The bounded read is an open followed by a read, so it checks kOpen and then kRead, matching `read_file`. Syncing a folder is a flush, so it counts as kFlush, and the enum comment should say so. Locking changes no file, so it passes straight through, uncounted. The temporary file is the awkward case. The base chooses the name, so injection cannot be checked before the call the way `new_writable_file` does it. I call the base first and then check kOpen against the chosen name, or against the error's path if the base failed. If an injected failure lands after the base has already created the file, I drop the handle and delete the file, so the result looks as if creation never happened. If there is no injected failure and the base failed, its status goes back to the caller. On success, the name gets a fresh `written_` record and is wrapped in the counting File, just as a writable file would be.

Beyond this file, the header needs the new declarations, the counter member and the kFlush note. The POSIX and Windows environments carry their own versions.

Tests should pin down several things. Fresh MemEnvs should produce identical temporary names, and successive calls should get distinct names. An injected create failure should leave no stray file behind. The size limit should reject at one byte over and accept a file exactly at the limit. A folder sync should count as a flush.